When the popover's middle gets tall enough to scroll, the scroll bar should not narrow its content. The sections, the verdict group in particular, should keep the full column width, with the thin handle lying over the trailing padding. The handle should also be clearly visible in both light and dark. Today it is drawn in a faint line colour that barely shows on the paper in dark.

Today the popover test only checks two things once the middle scrolls: that the scroll area caps at PopoverView::maxMiddleHeight, and that the handle's centre pixel is Palette::line2. It says nothing about how wide the content stays. If the bar takes layout space, the verdict section and its neighbours probably shrink by the bar's thickness, and the column goes ragged whenever something scrolls. The fix I want is for the bar to overlay the viewport's trailing edge rather than reserve space, so the viewport stays at PopoverView::fixedWidth. The handle also moves to the control edge colour, controlBorder, so it contrasts with the paper in dark as well.

In this test I will assert, for each scheme, four things. First, the viewport width equals fixedWidth. Second, verdictSection's width equals Tokens::popoverText. Third, the handle pixel is controlBorder. The bar's left edge, mapped into the popover, should also sit at or beyond the verdict section's right edge, so the handle covers only padding and never text. The shared ScrollBar test and the app-level popover test need the same expectations, including a short middle with no visible bar. The renders are still saved for a check by eye.